Host refusals are checked in two places today: a fault matrix in the composites tests covers download and LOD update, and a separate hand-written case list in the properties tests covers property writes. Some host failures still get past a step. A wall or slab list that cannot be read, or an element link that cannot be read, is only logged and skipped. A download that fails can also leave the page's classification choice changed. I want one matrix to cover all of these flows, so that every step either completes or raises its reason and leaves the project, and the classification choice, as they were.

The composites tests hold AStepCompletesOrLeavesTheProjectAsItWas. It builds a list of flows, each with a prepare, a run and a set of operations it may leave out. It records which host operations a fault-free run calls. Then it refuses each of those operations once and always. Afterwards it expects either the fault-free outcome or an unchanged project JSON. Only download and LOD update are in that list. The properties tests keep their own table of cases, each naming one operation that fails every time, or none. That table is fixed by hand, so it drifts whenever a step starts calling something new.

I am moving the matrix into the properties test file, which already builds composites, walls, mappings and the property handler, and putting the write flows in beside download and LOD update. That file needs the headers for CompositeUpdate, CompositionService, LodUpdate, ProductSystems and UndoStep, plus functional and set. Without the matrix, the composites file no longer uses functional or set, so those includes come out of it. The case table in the properties file shrinks to the one thing the host cannot inject, a number that does not convert. That case becomes AConversionErrorEndsTheWrite, and its comment points the host refusals to the matrix. I am moving the matrix rather than copying it, because two copies would drift apart just like the hand-written table did.

Running a real download and an LOD update in the properties fixture needs composites that look real. So the fixture's composite gets nComps set to 1 and totalThick set to 0.1, matching the single skin of 0.1 it already has. Otherwise a flow that reads the build-up probably sees an empty composite and behaves differently from the project it stands for.

The matrix's rule only holds if the code under it keeps the rule too. LinkedElements currently logs and continues when ACAPI_Element_GetElemList or ElementLink::Read fails. A wall it misses would then keep values from a build-up its composite no longer has. Both failures should raise a GS::GeneralException with the error code, so the undo step takes the work back. ProcessDownload merges the classification choice into the state before writing. I am splitting the write into WriteDownload. ProcessDownload keeps the previous mappings and puts them back when the write returns false or throws, then rethrows. The header comment should say this.

There are some edge cases. The LOD flow's leftOut set currently lists ACAPI_Element_Get, ACAPI_Element_GetUserData and ACAPI_UserData_GetUserData as reads the step may skip and still complete. Since a link read now raises, that set probably needs a fresh look once the matrix runs in its new home. Refusing an operation "once" may let a retry succeed, so the outcome can be the completed one, and the matrix allows for that. The template attribute at index 1 has to stay in the fresh project, because the host refuses to delete it.

The test has to pin down a few things. Every operation a fault-free flow calls is exercised, and the recording must catch more than three distinct operations, so an empty recording cannot pass. When a step raises, the project JSON is exactly the one from before it ran. When it does not raise, the outcome is either the completed state or, for operations a flow declares it may leave out, the untouched state. For download, the classification choice should also come back unchanged after a refusal.